Trace lines go into a per-thread buffer that lives as long as the thread. A line emitted outside an update call sits there until some later update flushes it, or is never printed. Collection should be limited to an update call; outside one, lines should print at once.

Today `CollectTrace` appends each line to a thread-local string, `t_collected`, and `FlushCollectedTrace` swaps it out and writes it to stdout under `g_stdout`. Nothing ties that buffer to an update call. Any trace produced outside one accumulates silently, then shows up inside the output of whatever update flushes next on that thread, or not at all. I want the buffer to belong to an object on the caller's stack, one per update call. The thread-local then only points at the current collector. If the pointer is null, `CollectTrace` writes the line straight away, and `FlushCollectedTrace` does nothing. I pull the lock-and-write into a small helper so both paths share it.

A thread-local string plus a depth counter would be simpler, but a nested update's flush would then emit its caller's lines too. Chaining through `outer_` keeps each level's lines separate and restores the outer collector on destruction. A raw pointer also avoids a thread-local destructor that would run at thread exit for no benefit. A collector destroyed before it is flushed takes its unflushed lines with it, so I need to check that every update entry point flushes first. The header needs the class, and each update entry point needs a collector constructed on its stack; those call sites still need a look. Tests should cover four cases: with no collector, a line is written immediately. Inside a collector, nothing appears until the flush. A nested collector flushes only its own lines and hands control back to the outer one. Flushing an empty collector writes nothing.